Choosing a dongle in the setup wizard, or taking the saved one, does not lead anywhere yet. The network never becomes ready, the idle polling and first sweep never start, the window never grows to its full layout, and a configured hardware dongle is not reset at shutdown. The wizard should end in a running network, and a dongle type with no shows should leave the shows controls disabled.

This file holds the main window's steps whose work is not built yet. Right now `ResetDongleDefaults`, `NetworkReady` and `OnAnimFinished` are empty stubs here, so a finished wizard goes nowhere. That work now lives in real code: the dongle hand-over and its scripts, the poll timer and the window growth. Their stubs have to come out of this file, or the definitions would clash. The real code also calls hooks into parts that do not exist yet: recent shows, provisioning pages, the device list and the sensor gauges. Those hooks get stubs here instead.

Each stub's return value means "nothing was done." `LoadRecentShow` and `PollSelectedDeviceGauges` return false. `IsListed` reports no entry. `OnListedUnitMissed` returns false, so the sweep does not stay on a missed unit. `RegisterDetectedDevice` ignores its arguments. Two stubs cannot simply be empty. `ShowShowsUnavailable` disables `showButtonBarWidget` now, because a dongle type without a show radio type really has no shows. `OpenProvisioningPages` calls `StartFirstSweep`; if it did nothing, the network would stall before its first sweep. Tests should pin down the full path: a DEMO dongle taken through the wizard until polling runs, a saved dongle taken with "Use Saved Configuration", saved records that must not be offered, and a hardware dongle reset at shutdown only when it was configured.